There is no way to set the overall sound level or to mute the game. Everything plays at the level it was loaded with, so a player or script that wants sound quieter, or off for a while, has to stop or avoid playing it. I want a master volume from 0 to 1 (default 1) and a separate mute, through SetSoundVolume, SoundVolume, SetSoundMuted and SoundMuted. Both should affect sounds already playing and be settable before the sound system starts. Unmuting should restore the volume. A change must never click.

The mixer sums voices with headroom in floating point and hands each block to Finish. Finish runs the limiter frame by frame: it tracks a peak envelope with a slow release and bends anything above the threshold towards the ceiling. Nothing scales the mix as a whole, so the level a sound is loaded at is the level it is heard at. That is the missing piece. It belongs in the mixer because only the audio thread can change the level smoothly while sounds play.

I'll keep a current gain and a target gain in the Mixer. In Finish, before the peak is measured, each frame's samples are multiplied by the current gain, which steps towards the target by a fixed amount per frame. I set that step in Render as one over kGainRampSeconds times the rate, so a full swing from silence takes 20 ms whatever the device's block size. Ramping once per block would make the step size depend on the block, and a step could click. Putting the gain ahead of the limiter means the limiter judges the level that is actually heard. A single sound at half scale, at volume 0.5, stays below the threshold and comes out at exactly a quarter of full scale.

SetGain runs on the game thread. It clamps to 0..1 and maps NaN to silence, because the `>= 0` test fails for NaN. It writes the target under AudioLock. When no stream is open (format_.channels is 0) there is nothing to ramp, so the current gain jumps straight to the target. Close does the same snap, so reopening never starts halfway through an old ramp. At the library level, volume and mute are stored separately, and the mixer gets 0 while muted, otherwise the volume. That way unmuting brings the volume back. InitSoundSystem has to pass the stored gain to the new mixer before Open so that a level set early is used from the first sample. How EndSoundSystem forgets these settings still needs a look.

Tests should add level cases for half volume, volume 0 and muted, with enough silent rendering between cases for the ramp to settle. A second test should change the volume, mute and unmute while a steady sound plays. It checks that the level reaches the new value within about 25 ms and that no two adjacent frames jump by more than a ramp step.